In the media sheets, the "Discard" word and the picture's remove button have zero padding. When they are reached by Tab, their focus rings sit tight against the letters or the circle. They should get clear room for the ring, as other text buttons have, without the word or symbol moving on screen.

Today the media card builds its "Discard" look by hand: red DemiBold text with QMargins(0, 0, 0, 0) padding. The focus ring PaintedButton draws therefore hugs the glyphs. The remove button in PickerBlock also has zero padding and the same problem. TextButton already keeps a room around its word, kRoomX by kRoomY. The consistent fix is to reuse those numbers rather than invent new ones. So I want a PaintedButton::plainText helper that builds a bare-word look: text, font, colour, padding from ringRoom(), and radius 4. I also want a static ringRoom() that layouts can read, so they can subtract it again.

Padding alone would shift "Discard" down and inward. The note row therefore takes ringRoom's top away from its 8 and its right away from its 16, keeping the word where it stood. PickerBlock does the same with its own room of 4: it moves the geometry and re-insets the shadow. A Tab-walk test over both sheets, with picks and an open edit, should check these rings stay clear of the words and symbols.